The box configurator judges whether a reply is an answer by the wall clock at the moment the GUI thread handles it. This gives two kinds of wrong result. If the GUI thread is busy, for example with a long ping, a reply that came in time is treated as unasked and dropped. A step of the wall clock can also end a wait early or hold it open. Writes to the box's flash (MAC, serial number, network) often confirm after more than 5 seconds, so their confirmation and the MAC's history line are lost. Replies should be judged by when they actually arrived, and flash writes should get a longer window.

Right now `awaitAnswer` pushes `now() + kAnswerWaitMs` onto the deque of the command's reply class. When a reply is handled, `takeAnswer` drops every deadline earlier than `now()` and consumes the front one. `now()` reads the test-settable wall clock, and it is read when `recv_BoxMSG` runs on the GUI thread, not when the command thread received the datagram. A reply that arrives in time can therefore miss its window just because the GUI thread was blocked for a while. There is also a second cause of loss: a single 5 s window applies to every command, but the flash-backed settings are confirmed only after the box has written them. That can take seconds, and longer on a box busy with its sensors. When the `LSMAC:` confirmation is missed, the "set ok" line in the history file is missed too.

I'll time the answer window on `AlgorithmBoxProc::answerClockMs`, a monotonic clock. The command thread stamps each reply with that clock and passes the stamp along with the reply. `recv_BoxMSG` gains an `arrivedMs` parameter that defaults to -1, meaning "now" for replies handed in directly, so existing callers keep working. `send` stamps the command before calling `sendCmd`, because the answer can come back before `sendCmd` returns. Each waiting entry keeps both `sent` and `until`. `takeAnswer` drops entries whose `until` is before the arrival time. It then refuses the front entry if its `sent` is after the arrival, since a reply that came before the command went out cannot be its answer. Dropping expired entries for good is fine because the thread hands replies on in arrival order, so a wait that is over for one reply is over for every later one.

One alternative is to simply widen `kAnswerWaitMs`. That doesn't help with a GUI thread blocked for longer than any fixed window, and it would let genuinely unasked replies through more easily. So I keep the 5 s window for queries and give only the `LSMAC:`, `LQUUID:` and `LSNET:` commands 15 s, through a static `answerWaitMs`. The wall clock set by `setClock` keeps its job for the heartbeat and the history lines, and I'll update the header comment to say that the answer window no longer uses it.

Because entries in one class now carry different window lengths, their deadlines are only ordered if each class answers just one kind of command. That should be checked against `replyClass`. Other code needs to follow: the thread's `sig_BoxMSG` has to gain the arrival argument, and existing tests that move `clock` to expire a wait have to move the answer clock instead, via the offset.

Tests should pin down several things. A reply's stamp lies between the moment before it was sent and the moment it was posted, and does not reflect when it was handed on. A later offset of the answer clock shows up in later stamps. If the GUI thread is held past the window after an in-time reply, the MAC read still fills its field and the MAC write still logs its history line. A reply that arrives after its window is still refused.